The ContentView tests have fallen out of step with the view. The studio button now hides and reappears only after demo mode changes are processed through the event loop, and the English sidebar privacy line now reads "Everything stays local". Both tests should match this behaviour again.

The test StudioButtonOnlyWhenEnabledAndNoDemoContent checks the studio button's hidden state straight after store->enterDemo and store->exitDemo. That only works if the button updates synchronously. The view now apparently reacts to demo changes through queued work, such as a deferred or queued connection, so the check runs before the update. I could try to force the view back to a synchronous update. But another test in this batch already uses spin() to let the event loop settle after a settings change, so calling spin() after each demo transition matches the production path and keeps the assertions meaningful. The button must still be hidden while demo content is present and visible once it leaves, and the click must still count one studioOpened.

The EnglishTexts test looks for the old sidebar sentence "Everything stays on your computer". The English copy has been shortened to "Everything stays local", so the test should look for that exact string. The check for "Library" and the toolbar's "Output Folder" text stay unchanged. The Czech counterpart probably deserves a look for the same kind of drift.